The SIMD kernel tests are long-winded. Table-driven cases use throwaway structs with named fields, checks that belong together are split into back-to-back assertions, and the one-by-one entry reader spells out the same cell index twice and updates its two extents on separate lines. The other test files are being tightened in the same way. I want this file shorter and easier to scan, with exactly the same coverage: the same cases, the same expectations and the same failure context. No test should get weaker, and each failure should still say which case broke.

The tier test defines an anonymous struct holding a name, the machine's best tier and the expected tier. It loops over six rows. For each row it asserts two things separately: that ChooseTier(ParseTier(name), best) yields the expected tier, tagged with the name, and that ParseTier(TierName(expected)) gives back the expected tier, with no tag at all. I can drop the struct by looping directly over a braced list whose first element is written as a std::tuple, so the rest deduce as the same tuple type, and bind name, best and expected with a structured binding. A short comment states what the three columns mean. The struct's field names used to carry that.

Folding the two tier checks into one EXPECT_EQ on a pair needs care with types. ParseTier evidently returns an optional tier, because unknown names such as "AVX2" and the empty string leave ChooseTier with the machine's best tier. Inside a pair, the right-hand side therefore has to be std::optional(expected), and the file needs the optional header. A side benefit is that the round-trip check now also reports the name when it fails. The braced list is hard for clang-format to lay out, so I turn formatting off around the loop header. The clang-format on marker goes just before the single unbraced statement that forms the loop body.

In the kernel comparisons, the tag search asserts wide and portable separately against the brute-force result. One EXPECT_EQ on std::pair(wide, portable) against std::pair(every, every) covers both. The copies cost nothing that matters in a test. The fertility check likewise becomes a single std::tie of all four outputs against capped and counted repeated twice. The only thing I give up is that one failure now prints both sides. I think that is acceptable, and it arguably shows more context, because you see whether one kernel or both are off.

The entry test's case table switches to a std::tuple of x0, y0 and the vector of offset pairs. The loop unpacks it into x0, y0 and cells, and every c.x0, c.y0 and c.cells use becomes the bare name, including the message stream and the origin and ny bound computations. The old comment described the cell list's fields. I fold that into the comment above the table so the meaning of each column is not lost. The empty-run case {0, 0, {}} still has to brace-initialise the tuple's vector, and it should. ReadEntriesOneByOne computes the index x * kLayerSide + y once as a size_t and reuses it for element and param. Its two max updates go on one line joined by a comma, which matches the style the other tests are adopting.

The existing edge cases all stay. These include the "AVX2" uppercase and empty-string tier names, a requested tier above the machine's best, runs that carry past y offset 255 into the next column, a run cut by a repeated cell, runs at the far edge and the empty block. None of the loop bounds or conditions change. The check that y0 + ny must not exceed kLayerSide to proceed stays exactly as it is.

What must hold afterwards is that the suite still compiles and that every case still asserts the same values as before. In particular, the tier round trip is still checked for every row, and the wide and portable kernels are each still compared with the reference result rather than only with each other.